Nearly every UI test for the management window opens with the same three calls: sign in, open the management window with an operation password, then click through to the wanted page. The lists, window and criteria/scores tests all repeat this, which buries the page and password that actually differ and makes the boilerplate easy to get wrong when adding tests. I want one shared way on the test scene to start a test on a given page with a given operation password. Then each test says only where it starts and with which password, and behaviour stays exactly as it is today.

Right now ManageScene exposes SignIn(), OpenWindow(operation_password) and OpenPage(index) separately. Tests call them in that fixed order right after seeding data through Register(), SeedClasses(), SeedTopics() and the rest. In the lists tests that covers pages 1, 2 and 5. The window tests use pages 0 and 1. The criteria/scores tests use pages 3 and 6. The passwords vary too: usually kOp, sometimes a deliberately wrong one like "not-the-password" or "wrong-password", and once an empty QString(). The page index and the password are the only parts that change. The three calls themselves never vary.

The need is readability and less duplication. I'll add StartOnPage(int index, const QString& operation_password) to ManageScene. It calls SignIn(), then OpenWindow(operation_password), then OpenPage(index), in exactly today's order, so the new code has the same meaning as the old. I put the password second because the page is what a reader looks for first. I keep the index as an int to match OpenPage. A one-line comment in the header will say this is where most tests start.

I considered doing this inside a fixture's init() or the scene's constructor. That would force every test onto one page and one password, and it would run before the seeding calls. Tests seed data on the service before signing in, so the window loads that data when it opens, and an automatic start would break that ordering. A helper called explicitly after seeding keeps each test in control. I also keep SignIn(), OpenWindow() and OpenPage() public. Some tests still call OpenPage again mid-test; in the lists file one reopens page 2 to check that Combo2 resets to "班级". Tests that need to stop between steps, for example to inspect the sign-in form, can still use the pieces.

There are a few cases to watch. The wrong-password and empty-password starts have to go through OpenWindow exactly as before, because those tests check refusal text (Label6 not being "操作成功！") or the personal page's behaviour. The helper passes the string through untouched, so an empty QString still arrives as empty. Any test that asserts something between SignIn and OpenWindow must keep the separate calls rather than switch. I only convert call sites where the three calls appear back to back with nothing between them.

What else changes: the declaration goes in the header and the definition sits next to OpenWindow in the scene source. Then I replace the triples in the lists, window and criteria/scores test files. Other test files probably have the same pattern and still need a look so they can be converted consistently. Any that stop partway should be left alone.

As for testing, the helper is test infrastructure, so the converted tests are the check. Each should pass unchanged and still reach the same page state: List2, Combo2, List4, Combo3 and Combo1 show their expected initial entries or placeholder text, and the refused-save and refused-criteria tests still see the service's refusal. If any of them starts on the wrong page or without the password typed in txtSuperPassword, the first assertion after the start will catch it.